Making a new object from a prototype with methods should take a single batched allocation for all of its buffers: the context, its words, its values and each planned method copy. The batch allocator's per-buffer overhead on that hot path is too high, and its documented contract must match what callers may now pass.

Today `alloc_cells_together` turns every zero count into one, both when summing the total and for each buffer. It also sizes buffers with a literal 16 and goes through `frames::mark_start`, `set_header` and `nodes::node_at` for each buffer. I want whole-prototype copies, built from plan counts via `plan_counts`, `fill_copy` and `share_words`, to run through it cheaply. So I hoist the frame start, the starts bitmap, the header flags and the first node out of the loop. I write the header fields and the start bit directly, and I size with `sizeof(cell)`. Dropping the zero-to-one mapping is only sound if callers never pass 0. That means a context buffer of two cells, word and value buffers sized by word count, and plan counts. So the header comment has to say "at least 1 each".

Per-buffer size is now a `uint32_t`. The fast path is taken only when the total is below `frames::frame_size`, and the comment now also bounds the counts to what a frame holds together. The one-by-one fallback passes counts straight to `alloc_cells`. I still need to check that every existing caller of `alloc_cells_together` never passes 0, probably including `create`. A test should pin down a batch that fits: contiguous buffers, correct sizes, start bits, distinct nodes and an updated free list. It should also pin down a batch whose total reaches the frame size, which must fall back correctly.